Callers that need the errno behind a failed file operation each dig it out of OsError or std::filesystem::filesystem_error on their own, and they each decide separately which errors mean a path can hold nothing. This duplicates logic and lets the callers drift apart. One shared answer to both questions is wanted.

The code that reports an unusable path today does its own dynamic_cast on filesystem_error and OsError. It keeps a filesystem_error's code only when the category is generic or system, because any other category means the value is not an errno. Other places, such as the registry diagnosis and the model-file check, also reason about ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. I am putting this in the core fs file, next to os_error. A function taking std::exception returns the errno for an OsError, or for a filesystem_error in a generic or system category, and nullopt for anything else. That category check must stay, or codes from other categories would be read as errno values.

A second predicate says whether an errno means nothing can exist at a path: ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Both functions are noexcept and cannot throw. The unusable-path helper then calls the first function. It still rebuilds the text from path1 for a filesystem_error and uses what() for an OsError. Tests should cover both error types, a filesystem_error in some other category returning nullopt, and the predicate being true for exactly those four values and false for others, such as EACCES.